The parameter editor has no way to take back a value edit. A mistyped value stays until it is fixed by hand or the files are reloaded. Users want undo and redo for value edits, plus a way to put a single row back to its file value. The Save action should also reflect whether anything is really left unsaved.

Today the Volmar constructor hands DetachedPages only the Open and Save actions, and slotParamChanged simply enables Save whenever Auto Save is off. Nothing records what changed, so there is nothing to step back through. I want a separate object, EditActions, built with the window, the session and the view. It will own the undo, redo and revert-row actions, so Volmar does not grow further. It has to exist before DetachedPages, because the undo and redo actions must go into the same list as Open and Save and so stay reachable from detached pages. It also has to exist before ParamsView creates trees, since each tree adds the revert-row action and calls update on a right-click.

slotParamChanged now records each change through the session's noteChange. With Auto Save off, Save is enabled from isModified, because an undo can bring every value back to what the files hold. loadFiles also needs an update call, so a reload does not leave stale action state. A benchmark should time one undo on a large folder with Auto Save off. It should use a value that all files share and that is enabled, because the benchmark's own comment says a value the files disagree on is not taken back.